A book or directory whose private parameter map has been replaced by something other than a plain dict can loop back to its owner. The extreme case is assigning the object itself as its own map. Reads, writes, deletions and membership tests then recurse with no limit inside the extension and can bring down the interpreter. They should fail with an ordinary Python recursion error instead.

Two smaller problems come with this. The attribute lookup relies on a private CPython entry point that is not guaranteed to stay available. The map-walking helpers are also duplicated across the book and directory code.

Today `map_get`, `map_set`, `map_del` and `map_contains` take the `PyDict_*` fast path for exact dicts. Anything else goes straight into `PyObject_GetItem`, `PyObject_SetItem`, `PyObject_DelItem` or `PySequence_Contains` with no depth check. If the map is the owning object, its `__getitem__` reads its own private map, which is itself, and so on. That C-level recursion never passes through a recursion check of ours, so the C stack can overflow before Python notices.

My fix is to move the non-dict branches into out-of-line `map_get_slow`, `map_set_slow` and `map_contains_slow`. Each one holds a `RecursionGuard` with a context suffix: " while reading a private map", " while changing a private map" or " while searching a private map". Deletion reuses `map_set_slow` with a null value, which dispatches to `PyObject_DelItem`. The exact-dict path stays inline and unguarded, because a dict cannot call back into us, so the common case costs nothing extra. I could have put the guard in every caller instead, but the inline helpers are the one place every access passes through. Keeping the slow bodies out of line also keeps the header small. The error helpers `arg_type_error`, `key_error` and `assertion_error` get `R7U_COLD` for the same reason: they are failure paths and should stay out of the hot code layout.

The item walk currently lives as a template in the directory file, and the book file repeats the map lookup. I am moving the walks into a shared header, probably `mapped.hpp`, which both files will include. The two RuntimeError messages, "dictionary changed size during iteration" and "dictionary keys changed during iteration", become small non-inline `dict_changed_size` and `dict_keys_changed` functions, so the template does not expand the strings at every use. `routed_name` now returns an owning `Ref` rather than a borrowed pointer. Both callers were already wrapping the result in `Ref::borrow`, because Python code run during a comparison can rebuild the shared cache. Returning a held reference closes that hazard for every caller, not just the careful ones.

`lookup_instance_attr` calls `_PyObject_GenericGetAttrWithDict` with suppress set. That is private API, so I am routing it through a `compat::generic_getattr_or_null` wrapper in `compat.hpp`, which the support header now includes. I still need to confirm that the wrapper keeps the current behaviour. A missing attribute must give null with no exception set, because `item_map` and `get_map` rely on that to raise `KeyError` for the private name rather than fall into `__getattr__`. The new interned `__getattr__` and `__getattribute__` names are probably there for that wrapper or its fallback.

Tests should cover several cases. Setting an instance's private map to the instance itself and then reading, setting, deleting and testing membership should each raise RecursionError, not crash. A mapping subclass that is not an exact dict should still work through the protocol path. A plain dict mutated during a save or to_dict walk should keep raising the same RuntimeError messages. An object made with `object.__new__` should still report the missing private name as a KeyError.